Nothing checks today what the pad actually shows once vxpad has released it and the pad sits idle. A user runs `vxpad standby` with one image, or with several images and `--interval` to make a slideshow. They expect the pad to show that picture, or the first slide, when it falls idle. They also expect `vxpad stores` to report which stores were used. We need an end-to-end check that runs vxpad against the simulator over a real pseudo-terminal and confirms both the idle screen and the store listing. Without it, a regression in standby handling would go unnoticed.

The existing tests in this file start the simulator, run vxpad as a separate process, stop the simulator and decode its exit screenshot. That works for text and images drawn while the host is active. The simulator, though, only starts to model an idle pad in this same round of work. It now tracks the time of the last host message and computes an idle screen from the standby store and any running slideshow. So I can leave the pad alone after vxpad exits, and the screenshot taken at exit should be the idle screen. For that I start the pad on model 16 (a Trell, with stores 0 and 1 full-size), with a screenshot path and a short idle threshold of 300 ms.

I'll use two cases, each with a fresh simulator so that nothing carries over between them. In the first, a single 60-pixel black square is stored as the standby image. The idle screen should then have 3600 dark pixels in the top-left 100 by 100, and exactly that many dark pixels in total. The second case runs a slideshow of small, big, big with an interval of 20000. That interval is far longer than the wait, so only the first slide, the 30-pixel square, should be visible, which is 900 dark pixels. Comparing the whole-screen dark count with the corner count shows that nothing else was drawn.

The `stores` listing pins where things went. The standby image goes into the first display-size store, marked "(standby)". The slideshow's further images go into the next two display stores, and the store after them stays unused. Full-size store 0 must remain untouched in both cases. I match the listed lines with their column padding included, so the test checks the `stores` output for each listed store and not just loose substrings.

Timing is the fragile part. I sleep 800 ms against the 300 ms threshold, which leaves a reasonable margin, and only then call `Stop` so the exit screenshot reflects idleness. This needs `<chrono>` and `<thread>`. If the margin ever proves tight, the threshold is the knob to turn, not the sleep.